The connection state and the measuring-loop flags are loose globals: whether a serial port or TCP conversation is open, the link type, port, baud index, host and TCP port, plus stop, exit and request flags. Any file can set them, and the stop flag is a bare integer where 1 means "stopped" and -1 means "the link failed", so a wrong value compiles silently. Please gather the link settings and the loop flags into clearly owned groups, and make the stop flag's meanings explicit. Connecting, disconnecting, changing baud rate and stopping the loop must behave exactly as before.

Today the connection page code reads and writes a set of file-scope globals directly: `rs232con` and `tcpcon` say whether a link is open, `g_hconversation` holds the TCP handle, and `comtype`, `rs232port`, `rs232baudrate`, `szIPhostName` and `tcpport` hold the chosen settings. The button callbacks also set `stop_flag = 1` on a left click to halt the measuring loop before anything else runs, and `Disconnect` clears `exit_flag`. The same names appear in the start-option code, the GUI init and the benchmark harness. Nothing ties them together, and the stop flag carries two meanings in one int: 1 for a deliberate stop and -1 for a failure, which the harness checks with `stop_flag == -1`.

The need is ownership and type clarity rather than a bug in one path. With bare globals it is hard to see which values describe the open link, and a stray `stop_flag = -1` where a stop was meant, or the reverse, would compile. I want the link fields in a single `linkState` object and the loop flags in a `loopFlags` object, with `stop_flag` as a scoped `StopFlag` enum whose values include `Stopped` and `Failed`. Each 1 becomes `StopFlag::Stopped` and each -1 test becomes `StopFlag::Failed`.

I considered wrapping the state behind accessor functions or moving it into a class with methods for connect and disconnect. Since every call site works directly on the fields, that would make this a redesign rather than a regrouping. A plain struct instance keeps each edit mechanical (a name prefix) and keeps behaviour identical, while still making ownership visible and letting the compiler reject integer stop values. `exit_flag`, `send_flag`, `get_flag` and `teach_flag` stay integer-like for now, since they are simple on/off requests and `WaitAbandoned` still compares `exit_flag` with 1. The rest of the global data is grouped the same way under `records` (`pset`, `raw`, `adbuf`, the threshold arrays, `hwinfo` and others).

Some names stay loose in this file: `rs232portOld`, `rs232baudrateOld` and `szPortNum` are not moved. I leave them for now, but they sit oddly next to the grouped state. In `ChangeBaudRate`, `rs232con` is set to 0 when `OpenComConfig` fails and to 1 on success, and the Old copies are updated only on success. That ordering has to survive. The same goes for `CloseOpenLink` and `Disconnect`, which close the serial port by `rs232portOld` rather than the current port, and for the rule that Accept only copies page values into the link settings when neither `rs232con` nor `tcpcon` is above zero.

Every other file that touches these names has to change together: start-option handling, `InitGUI`, the measuring loop's deferred-request handling and the benchmark's panel loop and TCP and serial setup. Anywhere else that still compares the stop flag with an integer needs a look. The scoped enum should turn any such spot into a compile error, which is part of the point.

For tests, the panel-loop benchmark already pins the main contract: a run ending with `StopFlag::Failed` or a cycle count different from the target exits with an error, and one ending through `CountCycle` setting `Stopped` passes. I would also check that connecting over TCP to the local simulator still yields `tcpcon == 1`, and that the serial round trip still opens. A disconnect should leave both connection fields at 0 and `exit_flag` at 0.